Several test and source files in the 6890 method code are formatted inconsistently. Some string constants and initializer lists are wrapped by hand, while others run past the column limit the rest of the code keeps. The maintainer wants them reformatted to the project's standard line width and brace style, with no change in behaviour, so that later diffs stay clean and readable.

In this test file, `kFrontSetPoints` is split across two lines even though the whole string literal fits within the project's column limit. The loop over expected block heads in the StoredMethod read-back test also breaks its braced list at a point the formatter would not choose. Neither affects behaviour. The same drift shows up in the shared default method list, the split-download expectations and the required-command tables. This is probably because the code was written before the formatter was run, or was wrapped by hand. I am only re-running the formatter's rules: packing list elements up to the limit, putting one element per line where a list does not pack, and splitting one long literal into adjacent pieces. I am not restructuring anything.

The one real risk is altering a string's contents or the order of elements while reflowing. The `OVOVTR` literal becomes two adjacent literals that must concatenate to exactly the same text. Every command head in the checked list must survive in the same order: IFIFRC through CCCCCE, ten entries. The existing tests are the check: they should pass unchanged, with the same commands found and block sizes still at or below 431.